The command-line tool has no way to print a register report; today a report can only be produced from the graphical app. Users want a "print-register" command that renders it on a headless machine, in scripts or over SSH with no display. Rendering it needs fonts and a paint engine, which the plain console application cannot provide.

Today main builds a QCoreApplication, and the command list joins the store, ledger, statement, pos, plan, transaction, overview, tool and statistics groups. The report renderer paints onto QImage and needs fonts and a paint device, and those need a QGuiApplication. A QGuiApplication in turn needs a platform plugin, which fails with no display. I don't want every command to start a GUI app, because that adds startup cost and could break plain data commands on servers. So I scan argv for "print-register" before any application object exists. Only in that case do I build a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen if the user hasn't chosen a platform. I hold the app in a unique_ptr to the QCoreApplication base and keep a reference named app, so the rest of main is unchanged.

The report commands live in their own group, declared next to the others, and have to be appended to allCommands. A test should check that print-register works with no display, and that an explicit QT_QPA_PLATFORM is left as the user set it. The argv check matches any argument that is exactly the string print-register, so an argument with that value in another position also triggers GUI mode. That costs little and is acceptable.